Reply positions and sizes on the wire are scattered as bare numbers across the link and the decoders, and the same bounds-checked byte-view type is written out more than once. A layout fact then gets fixed in one spot and missed in another. The live-data decoder in particular reads fixed offsets that nobody can trace. Give each position a name, and have every reader share one reply view.

The live-data decoder reads the 01 reply at hard-coded offsets. The three bit bytes sit at 74, 75 and 76, EVSUP1 at 64, the two checksum bytes start at 60 (high byte, then low), and the error count N_ERR is at 12. All of these count from the first byte read, the echo included, which is the same convention the link uses for its own offsets. Within this file I'll make them named constexprs next to decodeBits, with a comment saying which byte each one is. decodeBits, decodeChecksum and decodeLiveData then refer to those names. I'm keeping them local, not putting them in the link's layout header. They describe the decoder's own view of the answer. The link only cares about the format byte and the output-control refusal and state bytes, so those belong with it.

The header's ReplyBytes becomes an alias of klink::ReplyView. That view now has the operator[] that returns zero for any position at or past size, so the out-of-range behaviour is unchanged and no call site here has to change. The link already hands decodePass a pointer and a size, which fits the view. A test should set known bytes at 74, 75, 76, 64, 60, 61 and 12 and check they come out in bitByte, checksumText and errorCount. It should also pass a short reply and confirm every field beyond it decodes as zero. The other readers of ReplyBytes or DtcReply probably still need a look to make sure they build against the alias.